Commits cost more than they should. A write of a few bytes puts the whole 4 KiB page it touches into the journal. Every record is appended past the end of the journal file, so each commit's sync also has to record a new file size. Each checkpoint shrinks the journal back to its header, and the cycle starts over. Deciding what a commit must write also means walking every cached page. I want each commit's journal record to scale with the bytes that actually changed. I want the journal's syncs to stop paying for file growth on most commits. Recovery and checkpoints must stay just as reliable.

Today `StoredFile` keeps its cached pages in an ordered map, and each page has a single `dirty` flag. `Write` copies bytes into a page and sets the flag, even when the bytes are already there. `EncodeCommit` scans the whole cache and writes every dirty page below the file's size in full. `HasPendingWrites` and `MarkCommitted` also scan the whole cache. `Commit` then appends the record at `journal_end_` and syncs, so on most commits the file gets longer. `ResetJournal` truncates the journal to its header each time. The next run of commits therefore regrows the file from scratch.

I'll replace the flag with a dirty byte range per page and keep a vector of the dirty page numbers. A new `Patch` compares the incoming bytes with the page, eight bytes at a time and then byte by byte, from both ends. It copies only the differing span and widens `dirty_begin`/`dirty_end` over it. A write that changes nothing leaves the page clean. `HasPendingWrites` still sees any size change through `size_`. `Truncate`'s zeroing of a partial page goes through `Patch` with a static zero page, so zeros that are already there cost nothing. The record then carries a begin offset, a length and only those bytes. The format changes, so `kFormatVersion` goes to 2. I still need to check how recovery treats a journal whose header says version 1. I considered logging each `Write` call as its own range. I'm rejecting that because repeated writes to one spot would all be journaled. One merged range per page is bounded by the page and stays simple to replay.

For the journal, when a record would pass the file's current size, I'll pad the write with zeros up to a 256 KiB boundary. Later commits then overwrite space the file already has. `journal_size_` tracks that size, and `Recover` seeds it from the real file size. `ResetJournal` keeps the file unless it has grown past twice the checkpoint threshold. I'm not preallocating a fixed large journal up front. Growing in chunks costs little and follows the real workload. The leftover zeros and old-salt records after `journal_end_` must never replay. Zeros fail the record mark check, and old records carry a different salt. Recovery already keeps only whole records of the current salt.

The ordered map was mainly there for the page scans and the `lower_bound` truncation. Neither is needed any more, so `pages_` becomes an unordered map. `EncodeCommit` sorts the dirty page numbers so records stay deterministic. `LoadPage` also caches the last page it returned. Inserting into an unordered map keeps element references valid. Erasing does not, so `DropPages` and `Forget` must clear `last_page_`. `MarkCommitted` only resets ranges in `pages_` and never erases from it, so it can leave the pointer alone. `Truncate` drops pages through `DropPages`, which also removes them from `dirty_pages_`. Otherwise encoding would look up pages that are gone.

`ApplyRecord` must read the new layout and reject damaged input. If `begin` plus the length runs past a page, or the offset is at or past the file's size, it stops. Otherwise it writes the bytes clipped to `size - offset`. `EncodeCommit` now writes straight into the record after the header. `Commit` fills in the payload length afterwards, and the CRC still covers header and payload.

Tests should pin down several things. A one-byte change must yield a record far smaller than a page. Rewriting identical bytes at the same size must leave nothing pending. Truncating to the middle of a page and then extending must read zeros both before and after recovery. Many small commits must keep the journal's size fixed at a chunk boundary. A crash after a checkpoint must not replay leftover bytes from older salts. A journal past the keep limit must shrink when reset. Caching the last page must not hand out a stale page after a truncate or a rollback.